The keeper misreads asset record sizes when a writer has set its own `Nats-Msg-Size` header. The broker appends its size header after the writer's, but the keeper reads the first value, so it takes the writer's value. It also leaves every header of that name out of a record's byte count, so headers the writer actually stored go uncounted.

Tallies should use the broker's size and count all of a record's headers. When the keeper stops following a bucket, its subscription should be released on the server. A pass over many buckets should not stall while waiting on idle ones.

Right now `header` calls `natsMsgHeader_Get`, which returns the first value stored under a key. For `Nats-Msg-Size`, the broker adds its value after any the writer set, so a writer that used the same name overrides the size `drain` reads. I'll switch to `natsMsgHeader_Values` and take the last entry, which is the broker's. I also need to free the array the library hands back. If the call fails or yields nothing, the function still returns an empty string, so callers keep their current fallback behaviour.

`recordBytes` skips every key named `Nats-Msg-Size`. That drops the writer's own header of that name, which is really stored. I'll stop skipping it and count every header, and the comment stops claiming the broker's size is excluded. One catch: the broker-added value now gets counted too, which slightly overstates each record. I still need to check whether the caller adjusts for that or whether the small overcount is acceptable. Filtering by name cannot tell the two values apart, so dropping the skip is the simpler correct direction.

The `followed` destructor only calls `natsSubscription_Destroy`. That frees the object, but it probably does not tear down the server-side interest or the consumer the library created. I'll call `natsSubscription_Unsubscribe` first, guarded on `sub` being non-null, since a failed `follow` leaves it null. The one-argument constructor becomes `explicit` so a bare string can't turn into a `followed` by accident.

`drain` stops at the first `NextMsg` failure, so every followed bucket pays the full wait once per pass even when nothing is pending. Dropping that wait from 10 to 1 shortens passes across many scenes. The risk is ending a drain early when records trickle in, but the next pass picks them up.

Tests should cover three things. First, a record carrying a writer-set `Nats-Msg-Size` must tally the broker's value. Second, that writer header must be included in the byte count. Third, destroying a `followed` must unsubscribe, which I can check by confirming the consumer no longer shows up in `listConsumers`.